When the user quits ("Quitter"), closing the display link blocks the GUI thread until the I/O thread finishes closing it. If an exchange is under way, that can take as long as its time-out, and the window freezes for that whole time. Closing should be asked of the I/O thread without the GUI thread waiting on it. The program should learn when the link is really closed, and only then end. The owner should not count as idle while a close is still outstanding.

Today DisplayOwner::CloseLink stops the DETECT_CON monitor and cancels what is pending. It then posts the close to the worker and blocks on a QSemaphore until exchanger_->CloseLink() returns there, with handover bookkeeping around the semaphore. If the worker is stuck in an operation that cannot be cancelled, the GUI thread sits in acquire() until that operation times out. setSuspended leans on the same call, so a production line taking the display freezes the GUI the same way. The private waitForIdleThread declaration no longer has a place once nothing on the GUI side waits.

Instead of waiting, I keep a counter, closing_, of closes asked and not yet answered. The worker closes the link and then posts back to the owner's thread, which decrements the counter and emits a new linkClosed() signal. I use a counter rather than a bool because CloseLink can be asked twice, for example by quit and suspend, before the first answer arrives. idle() must also require closing_ == 0, so tests and callers that wait for idleness also wait for the close.

Callers that relied on the link being closed when CloseLink returned need another look. Program exit now waits for linkClosed before quitting the application. The main window is heap-allocated and deleted later, and quit-on-last-window is turned off. The suspended claim should probably be given up only after linkClosed. A test should check that CloseLink returns at once while the worker is busy, that idle() stays false until linkClosed is emitted, and that two closes give two signals before idle() is true again.